After AddJob, the caller writes the job's spool file through the path it is given. That only works because one descriptor, handed over with the AddJob reply, is held for the printer handle and duplicated every time the path is opened. So every open of the path shares a single file position, and the file stays open until the job is scheduled or the printer is closed. Each open of that path should instead behave like a fresh open of the file, with its own position, and should fail with a proper error when it cannot be served. This still has to work when the caller cannot see the spool folder.

Today ServeAddJob creates the spool file and puts the descriptor into the reply. AddJobW passes it to KeepAddedJobFile, which binds it with BindHandedFile. When CreateFileW later opens that path, HandedFile copies the stored descriptor. A copy is a duplicate, so every handle opened on the path shares one offset and one open file, which is not how separate opens of a file behave. Also, nothing asks the engine at open time whether the job is still an added job of that handle. I can't just have the client reopen the path itself, because the caller may not be able to reach the spool folder. So the fresh open has to happen in the engine. I'll bind a callable instead of a descriptor: BindAddedJobFile binds a lambda that captures the printer handle and job id and sends a new request to the engine. The engine checks PRINTER_ACCESS_USE and that the job is in the handle's addedJobs, failing with ERROR_SPL_NO_ADDJOB otherwise. It then opens the file with OpenSpoolFile, which gains a forWriting flag for O_RDWR and defaults to read-only so existing callers are unaffected. AddJob stops sending a descriptor at all.

The handed-files table becomes a mutex-guarded map of openers. OpenHandedFile copies the opener under the lock and calls it outside the lock, so the engine round trip doesn't block other lookups. An empty result from the opener means the request failed. CreateFileW's path then returns INVALID_HANDLE_VALUE and keeps the opener's error, probably the one the request set. I'll rename Keep/Forget to Bind/Unbind for symmetry, so ScheduleJob, ClosePrinter and the header need updating. Tests should check that two opens of the path have independent positions, that writing through one open is visible through another, and that an open after ScheduleJob no longer goes through the engine.